Today the cleaner deletes each recording on its own: permissions, then its database row, then its file, then its day folder. The recorder writes the same database, so the cleaner must not hold it for long, yet the work should be grouped. A crash after a row is deleted but before its file goes leaves a file that nothing will ever clean up. A stop request, or a database that stays locked, does not end a cycle early. The cleaner should do all of this, and still log every recording, without leaving orphans behind.

Right now `deleteFiles` walks the given records one by one. For each it adds owner read/write to the file, deletes the row, removes the file only if the row went, and then removes the day folder if it is empty. It refuses a recording whose record is not usable, whose texts are not a plain file name in an absolute archive folder, or whose day folder does not resolve to itself on disk. The two policies feed it page after page and never ask whether they should stop. Nothing records what happens between a row deletion and the file removal that follows it.

That gap is the real fault. If the process dies after the row is gone but before the file is, the file stays on disk with no row naming it, and no later cycle will ever find it. Removing the file first is no better, because then a row names a missing file. What I want is a deletion journal. Each transaction writes its recordings to the journal before it commits, and a file is touched only after its row's deletion has committed. At the start of a cycle, `finishJournal` completes what an earlier run left. An entry whose row is still there is dropped and nothing is touched. An entry whose row went has its file removed, unless another row names it or its day folder no longer resolves to itself. An entry whose file still cannot be removed stays pending.

Rows should also go in short BEGIN IMMEDIATE transactions of several recordings each. The code suggests two simpler shapes, and both are wrong. One transaction per page would hold the database long enough to stall the recorder. One per recording pays a commit every time. So the batch size follows the measured time of the transactions before it. `setFixedBatchSize` pins the size for tests, and a size of 1 is what the journal's fallback uses. Logging must stay per recording and in order, as if each were deleted alone, so that the logs read as they do now.

Both policies of one cycle need to share the journal, the folder checks (each folder resolved once per cycle), an index of file names, the adapted batch size, and whether the database locked us out. I am putting this in a `DeletionCycle` with an opaque `State`, owned by the caller. A deleter without one creates its own, so tools and tests keep working. The journal pointer can be null, and then transactions run without a journal line. Because `unique_ptr` holds an incomplete type here, `DeletionCycle` needs an out-of-line destructor.

There are several edge cases. A transaction that cannot get the database within the busy timeout sets `lockedOut`. That, or a stop request, makes `haltRequested` true, and `deleteFiles` stops early. A file the service could not remove means its recording is refused. A path with no local form is refused too. For an archive folder that does not exist, I log one line per folder per cycle rather than one per recording.

Elsewhere, both policies check `haltRequested` after each page and also leave their outer loops. The size policy must not report the target as unreachable when it was halted, because its selection was not read to its end. The cleaner owns the journal, finishes it before the policies run, and still prints the summary line on a halted cycle. Tests should cover several things: identical log lines for fixed sizes 1 and larger, and each `finishJournal` branch. They should also check that a locked database sets `lockedOut`, stops the policies and suppresses the unreachable report, and that a null journal still deletes correctly.